The updated-projection window ends its save by hand: it runs the compared save against what it loaded, then separately decides whether the boxes empty. The other windows should end a save the same way, including when the save is the Yes to a leaving question and the user then declines to replace the stored declaration. In that case the typed figures and the chosen month must stay. Also, the on-screen entry object is named as if it only handled leaving, though it carries the whole entry. It should be named for what it is.

Today FrmActualizada::graba calls the free graba_comparando with cuerpo_.salida->huella() and kEstaDeclaracion, keeps the optional ResultadoGrabacion, shows the model again with cuerpo_.muestra, and returns false if there is no result or cuerpo_.tras_grabar refuses. Every window that saves this way probably repeats the same steps: pass the fingerprint, pass the declaration constant, then call tras_grabar. That repetition is where windows drift apart. It matters more now that tras_grabar also has to return false when the save answered a question (Salir, the close box, the program's end, a return to the list) and the user kept the stored declaration.

I'm moving that sequence into the window body as cuerpo_.graba_comparando(graba). It asks the entry for the compared save with kEstaDeclaracion and returns true only when there is a result and tras_grabar accepts it. The entry already holds the fingerprint it took in carga_sujeto, so the window no longer passes huella() in. The window keeps only its own lambda around graba_actualizada. It now calls cuerpo_.muestra(*m) after tras_grabar has ended the save and before the check of its answer, so the chosen month stays with the boxes on failure, and it still reloads the months and focuses the list only when the entry emptied. Alongside this, the member salida becomes entrada, here in vigila, toma_huella and cambia_llave, and salida_ becomes entrada_ in FrmRetencionIPF. That is a pure rename. Other users of the body member still need a look.

Tests should pin down a few things. A refused or failed save keeps every box and the month. A stored save empties the window and reloads the months. A Yes to the leaving question followed by declining the replacement leaves the figures in place. The leaving question's test expectation is now Sí/No/Cancelar.